Every golden-picture test suite (vista, IFS, curves, elevation, fractals, turtle) carries its own copy of the same logic. Each one finds the reference bitmap, rewrites it when VORLANE_UPDATE_GOLDEN=1, compares the reference with the rendered surface, and on a mismatch saves NAME.actual.bmp. The copies have already drifted apart: some compare decoded pixels and others compare the encoded bytes, and their failure messages differ. I want every suite to compare, update and report failures the same way, so that a fix in one place applies to all of them.

Today the vista golden test builds a path under VORLANE_GOLDEN_DIR and reads VORLANE_UPDATE_GOLDEN. When that is "1", it RLE-encodes s.ImageSurface with testing::encodeRle8Bmp and writes the result out, asserting first that the image has no more than 256 colours. Otherwise it reads the file through a local fileText helper, runs decodeBmp, and checks samePixels. On a difference it writes vista_every_shape.actual.bmp and fails. The IFS and curves suites do nearly the same thing, though curves calls its own encodeRle8 and readBmp. The elevation, fractal and turtle suites compare raw encodeBmp bytes instead. So a reference that is correct in content but encoded differently would pass in one suite and fail in another.

I am moving all of this into a shared support header and giving each test a single call, expectGoldenPicture(surface, name). I pass the name without ".bmp" so the helper controls the extension and the ".actual.bmp" sibling. The other option the code points to is a shared fixture base class, but the suites already derive from different fixtures (VistaTest, TurtlePageTest, TestWithParam), so a free function fits them better. The per-suite RLE headers (ifs/Rle8Bitmap.h, curves/RleBitmap.h) and core/BmpFile.h no longer need to be included here. Whether the helper should keep using the ifs encoder or a merged one still needs a look.

Edge cases the helper has to handle: a missing reference should fail with its path, not decode to nothing. An update with more than 256 colours should fail instead of writing a file. A failed write should be reported. Because the helper uses ASSERT/FAIL inside a function, a fatal failure returns only from the helper, which is fine here since the call is the last statement in the test. The byte-comparing suites now go through decoded pixel comparison, so their existing references must still decode. The tests should pin down that a matching image passes, a single changed pixel fails and produces the .actual.bmp, and update mode writes a file that then compares equal.